In a solid LZMA build, large files that cannot be compressed, such as already compressed archives, media or encrypted data, still go through the LZMA blocks. That spends a lot of compression time for no gain. In solid builds, whole files of 1 MiB or more that look incompressible throughout should be stored as they are. The installer must still list, verify and extract them exactly like any other file.

Today the only noise check is LooksIncompressible, and it works on one buffer. DeflateLevelForBytes uses it only to drop to level 1 for deflate. A solid build sends every file of a block through LZMA, so a large random file costs full LZMA effort and comes out no smaller. I'll add FileLooksIncompressible. It skips files under 1 MiB and reads the file in 1 MiB slices with O_NOFOLLOW and O_NONBLOCK. It retries reads on EINTR, and a read or open failure goes to Refuse with the path and strerror. It returns false at the first slice that looks compressible. A short tail under 64 KiB can't be judged, so it is ignored and the slices before it decide. Sampling one slice would be cheaper, but a file that starts random and ends compressible would then lose its ratio, so every slice has to pass. I'll add StoredEntry, which produces an entry of the codec's kind holding the raw bytes.

Elsewhere, the build scans the large files in parallel and records their device and inode. That way every name of a file shares one verdict, and PlanSolidArchive gets a predicate and returns rawRecords. The packer writes raw records after its own records, and the update ordering follows the same order. Tests should cover a raw file ending the block before it, a multi-name file staying in its block, and a 1.5 MiB random file listed with equal packed and unpacked sizes that extracts byte for byte.